The setup configuration form can only be driven from the keyboard. A mouse click does nothing useful there. Users expect several things from a click. Clicking a field's row should make that field active. Clicking inside a text field should put the cursor where they clicked. Clicking a choice word should select it. Clicking the Esc hint on the bottom frame row should leave the form, the same as pressing Esc. The Save/Abort box that follows should also accept clicks on its two choices.

Right now ConfigForm::Run reads a key, passes it straight through Normalised, drops discarded codes and hands the rest to Act. A mouse report comes back from ReadKey as key::kMouse, and at present it simply goes through that key path. I want to catch kMouse before normalisation, so the mouse code never passes through Normalised or IsDiscarded. I then fetch keyboard_.LastMouse() and pass it to a new Click method. Click returns false when the form should close, which matches the contract Act already has. I am not turning clicks into synthetic keys. A click position doesn't map cleanly onto key sequences, and going straight to Activate, PlaceCursor and Select is simpler.

Inside Click, the Esc hint comes first. It spans kEscHintColumn through kEscHintColumn + kEscHintWidth - 1 on kFrameBottomRow. For fields, a click anywhere from kMarkerColumn through column 79 on the field's row counts. I only call Activate when the field isn't already active. A text field gets its cursor placed relative to kValueColumn, but only if the click is at or right of that column. A choice field selects a word only when the click falls within the word's column plus its text length minus one. Clicks between words just activate the field.

The header comment for Run and a declaration for Click need updating. The Save/Abort box also needs click handling for its choices. Tests with the scripted keyboard's Press helper should pin down several things: field activation, cursor placement at the value offset, choice selection at word edges versus gaps, and the Esc hint closing the form.